The exchange-command tests check the directory grid's contents after an import by reaching into the window's table widget with their own helper. They do this outside the step script that every other check in the test uses. Grid rows should be checkable, double-clickable and Enter-able as ordinary steps in the shared main-window test script. Then tests like this one and the panel-list test stay declarative, and each suite stops carrying its own widget-poking code.

Right now ExchangeCommandsTest has a GridName helper that finds the QTableWidget named MSFlexGrid2 and reads column 2 of a row. The import test calls it twice after Play finishes, expecting HARBOUR on row 1 and an empty name on row 3. The panel-list test in another file does more of the same by hand: it reads every cell of a row, double-clicks the row and presses Enter on it, and double-clicks the header. So grid knowledge ends up duplicated across suites. The base fixture is where the script vocabulary lives, so I'm adding a "row GRID N=CELL|CELL|..." expectation there, plus "dclick GRID N" (with -1 meaning the header) and "enter GRID N" actions. The QTableWidget and QHeaderView includes move into the base with them.

In this file, GridName and its include go away. The step's expectation grows two row checks, "MSFlexGrid2 1=2|[Enable]|HARBOUR|002320001" and "MSFlexGrid2 3=4|||". These compare whole rows, which is stricter than checking the name alone. The fourth entry is empty because the directory holds only the 3 stations of good.csv, and it keeps three trailing empty fields. The joined comparison has to preserve that, which it should, since join keeps empty items.